A few long statements, such as the screen-size caption in the debug timer, run past the project's line-length limit and get flagged by the formatter check. They should be rewrapped to fit the limit. Behaviour and output must stay exactly the same.

In frmdebug_Timer, the assignment to f.lblbildschirm.caption is one long concatenation. It builds "Bildschirm: " plus the screen width and height from app.settings, each divided by kTwipsPerPixel, joined with " x " and followed by " Pixel". It is split across two lines at an awkward point, and the first line is over the column limit. The cause is layout only, not logic. Rather than reshaping the expression into a temporary or a helper, I'll let it break the way the formatter wants: the assignment target on its own line, then the operands wrapped after a +. That keeps the string pieces, their order and the integer division untouched.

Similar overlong lines elsewhere, in place() and in lblComment.geometry in ErrPtnrModel, get the same treatment so the whole tree formats cleanly. There are no edge cases, since no values change. A test need only pin down that the caption text for a given screenWidth and screenHeight is identical before and after.